Leaving the design window with Exit silently throws away changes to an open design file. It should first ask whether to save them, offering Save, Discard or Cancel, and stay open on Cancel or if the save fails. Also, "Save as" writes whatever name is typed, such as "tank" or "tank.txt". Those files are not offered as design files and can share a settings file with another design. A saved design should always end in .cfg.

Today `Save` writes only when a file is open and `SaveAs` writes the path it is given unchanged. Nothing on the document side checks for unsaved work before the program ends. I am adding `ReadyToClose`. It returns true at once when `IsModified()` is false. Otherwise it asks through `platform_.AskToSave`, naming the file. Save returns the result of `Save()`, Discard returns true, and Cancel returns false. A failed write therefore keeps the program running. The message uses `file_->filename()`, so I need to confirm that `IsModified` can only be true while a file is open. Putting the decision in the document behind the platform interface lets a fake platform test all three answers, plus the unmodified case where nothing is asked. The Exit handler calls it before writing the settings.

For naming, I am adding a free function `WithDesignExtension` that lower-cases the extension and appends ".cfg" unless it is already ".cfg". So "tank.CFG" stays as it is and "tank.txt" becomes "tank.txt.cfg". The Qt dialog's default suffix alone would not cover "tank.txt" or an injected chooser. Because the chooser only confirmed overwriting the name as typed, the Save-as loop has to re-offer a completed name that already exists. Tests should pin down those three examples and each close answer.